The thru path's window check works out for itself whether an input event is exactly one whole channel message, and the MIDI stream parser repeats the same test on its fast path. The two copies can drift apart. The decision should rest on one shared definition so thru and parser always agree on what counts as a whole message.

Right now MidiThru::windowUse has its own checks. It requires a length of 2 or 3 and the parser at a message boundary. It requires a status byte that is a channel status (0x80 up to, but not including, 0xF0). The length must equal midiShortMessageLength(status), and the data bytes must be below 0x80. Anything else gets WindowUse::Every. MidiStreamParser::parse makes nearly the same test, using dataBytesOf instead. Two copies of one rule are easy to break, so I am moving it into a static MidiStreamParser::isWholeChannelMessage and calling it from both places.

The new windowUse is just atMessageBoundary plus that helper, and it passes bytes[0] straight to the gate. Once the midiShortMessageLength call is gone, the MidiDeviceSystem include can probably go too, but I still need to check that nothing else in the file uses it. The helper checks length >= 2 rather than capping it at 3. That is fine, because the length must equal one plus dataBytesOf, which keeps it at 2 or 3 as long as dataBytesOf returns at most 2. Tests should cover the following:
- Program change and control change both pass.
- Events that start with a system status or a data byte fall back to Every.
- A wrong length falls back to Every.
- A data byte at or above 0x80 falls back to Every.
- A parser holding a partial message or SysEx falls back to Every.